When a signature is dragged out to a file manager, its PNG goes into a temporary folder. If the program crashes or is killed, that folder stays behind in the temp area indefinitely. The next start should clear out such abandoned drag folders, and only ones this program created.

Today dragMimeData creates a QTemporaryDir under QDir::tempPath() with an "inkvale-drag-XXXXXX" pattern, and the header holds it as a std::unique_ptr<QTemporaryDir> in m_dragFolder. That only cleans up when the object is destroyed normally, so a crash or kill leaves the folder behind. Deleting anything that matches a prefix at start-up is too broad, because another running instance may still be using its own drag folder. So I wrap the folder in a TemporaryFolder type in platform/files, named from a shared kDragFolderPrefix. Startup can then call removeAbandonedFolders on that prefix next to the existing leftover-temporary sweep in DeployEmbeddedFiles.

In this header the member type changes, and the forward declaration becomes inkvale::TemporaryFolder in place of QTemporaryDir. The source file now includes TemporaryFolder.h and drops QTemporaryDir. A test should check that an abandoned folder with our prefix is removed, and that folders which are still in use or belong to others are left alone.